The file operation tests each keep their own copy of the code that sets environment variables and puts them back afterwards, and some tests elsewhere set variables directly and clear them only on the last line. The folder-tree delete tests are also spread across three cases that repeat their setup. No test checks what happens when the path handed to the delete is itself a link to a folder. I want these tests to share the project's common test helpers and the delete cases combined. The link-at-top case needs coverage: the link should be removed and the folder it points to kept.

The test file for the common file operations defines a private `ScopedEnv` class near the top. It has `Set` and `Unset`, records each variable's old value as an optional string, and restores them in reverse order in its destructor. That is the only reason the file includes `<stdlib.h>` and `<optional>`. Other test files need the same thing and do it worse. The editor command line tests call `setenv` at the start and `unsetenv` at the end, so an early exit from a test leaves the variable set, and any value that existed before is lost either way. The text stream tests make their own temporary folder with `mkdtemp` and remove it by hand.

I'll move the environment helper into the shared test support area next to `ScratchFolder` and `RunAsPlainUser`, and have every test use it. Here I replace the class with a using-declaration for `testing::ScopedEnv`. The shared version has to keep the default constructor plus `Set`/`Unset`, since `ExpandEnvVariablesTest` probably builds an empty one and sets several variables. The editor tests want a one-line form that takes a name and a value in the constructor, so the shared class needs that overload as well. Once the local class is gone, `<stdlib.h>`, `<optional>` and `<sys/stat.h>` can go. I still need to confirm that nothing left in this file calls `chmod` or `stat` directly. `MakeReadOnly` probably goes through the fixture's helpers.

The delete tests are the other half. There are three positive cases: removes everything, force takes read-only items, and does not follow links. There is also a negative case for non-forced deletes with read-only files. They overlap heavily. I'll fold the link check into the "removes everything" test. It will write a file under `outside`, put a directory link to `outside` inside the tree, and delete `t/` with its trailing separator, which that test already covers. I'm dropping the `t/sub/b.txt` write, because `t/sub/deeper/c.txt` already creates `sub`.

The case nobody tests is a link given directly as the root of the delete. A delete that resolved the path first would empty `outside`. So the test adds a top-level `top-link` and calls `DeleteFolderTree` on it with force set, which is the more dangerous mode. It then expects the listing to be exactly `outside/` and `outside/keep.txt`. Comparing the whole listing is stricter than the old separate checks. It fails on leftovers from `t`, a surviving link, or a missing target file.

For read-only items, I'll put the non-forced attempt in front of the forced one in the same test. It uses the same tree, now including the locked folder, and must return false and leave `t/ro.txt` reading "r". The forced delete then runs inside `RunAsPlainUser` as before, since a privileged user would ignore the permission bits, and must remove `t` completely. The non-forced call stays outside `RunAsPlainUser`, just as it was in the old separate test. A comment above the test will say what it pins down: read-only files block a delete unless it is forced, and a forced delete also takes read-only folders.

The related test files change the same way. The text stream fixture wraps a `ScratchFolder`. The editor tests use `ScopedEnv` and `ScratchFolder` in place of `TempDir` paths, and their expected words are built from `scratch.Path`. The copy tests compare the folder's whole contents in one call. Each file should then build without its hand-written temporary folder and environment code, and no test should leave a variable set after it finishes.